The keychain wrapper can store and read an item but cannot delete one. That leaves a saved service key behind with no way to clear it. I want a way to delete a stored item that reports back through a completion. Deleting an item that is already absent should count as success, not as an error.

Today Keychain offers read, along with an update path that reports through UpdateCompletion. Each of these builds a QKeychain job, connects to its finished signal, and calls the completion with a description from describe() when the job fails. There is nothing that deletes an item. I'll add a static remove(service, account, completion) that follows the same shape. It uses a DeletePasswordJob with the account as its key, auto-delete on, and the insecure fallback turned off so it matches what the header describes. Reusing UpdateCompletion fits well, because a deletion, like an update, only needs to report an optional problem.

The edge case that matters is a missing entry. QKeychain reports EntryNotFound in that case, and I'll treat it the same as NoError so callers get std::nullopt. Any other error is passed through describe(). The header comment should say that an absent item counts as deleted. The code that keeps the service key in memory for the session probably calls this function to clear a stale stored copy; that still needs a look. A test should check that, without a secret service, a typed key stays session-only and that a fresh ServiceKeyStore finds no key afterwards.